The golden test that checks each calculator's recorded example netlist always presses Calc in the calculator's saved mode. Some calculators' examples hold no circuit in that mode, so the test cannot build a netlist for them. Each one should be checked the same way its example line in designs.txt runs it, including any mode switch made before the press, so every example's netlist is actually covered.

Today, Golden.EachExampleNetlistAsRecorded seeds the example data and opens a CalculatorRun with RunStart::Saved. It then applies a single Press of CmdCalc and hands run.form() to netlistOf, asserting that a netlist comes out. The designs.txt line for a calculator, "ID --example ...", can carry extra arguments that act before the press, such as choosing another mode. The test ignores these, so a calculator whose example has no circuit in its saved mode fails on built.netlist or never reaches the example it means to check.

I don't want a second, hand-written list of per-calculator modes. Instead I'll take the actions from the same place the shell does. I'll scan designLines(), split each line with words(), and pick the first line whose first word is the entry id and which contains "--example". Its words go through parseCalcArgs, and I use the resulting actions. Each action gets applied to the run before the press. When no line matches, the list is empty and the run behaves as it does now. I still need to check that parseCalcArgs does not already add its own Press, or the calculator would be pressed twice. Afterwards the golden files for the affected calculators may need regenerating with FERROVANE_UPDATE_GOLDEN.